When I select two rows in the palette list, their contrast tooltip flashes up and then vanishes as soon as I let go of the mouse button. It should appear once the selection is made and stay visible, so the contrast can be read without keeping the pointer still over the list.

Right now grdList_SelChange builds the report and stores it as the grid's tooltip and accessible description. It then calls QToolTip::showText at the cursor straight away whenever the rich text is non-empty and grdList is under the mouse. SelChange fires while the button is still held during a drag or click. A tooltip shown at that moment is closed by the release that follows, so the user only gets a flicker. Only the normal hover tooltip is left, and it waits for the pointer to rest.

My fix is to keep SelChange to setting the tooltip and description and move the immediate showText into a new grdList_MouseUp handler. I connect it to FlexGrid::MouseUp next to the SelChange connection and declare it in the header. MouseUp comes after the release, so nothing will close the tip right after it appears. The handler reads grdList->toolTip() again and does nothing when it is empty, so clicks that leave no two-row report show nothing. I drop the underMouse check because a release on the grid probably implies the pointer is there, but that is worth confirming. A test should confirm the tooltip is still visible after the button is released on a two-row selection, and that no tooltip appears when the report is empty.